The compilegate extension module keeps its types, its captured standard names and its module namespace in process-wide globals. It is also created through single-phase initialisation with an m_size of -1. Because of this it cannot be loaded cleanly into more than one interpreter, and a second module object would share or overwrite the first one's state. The module should keep everything it needs per module object and use multi-phase initialisation, as the sibling extension modules are moving to. It should behave exactly as before to Python code.

Today PyInit_compilegate hands a static PyModuleDef with m_size -1 to capi::create_module, which runs init. init adds PolicyConfig, FunctionMetrics and Compilegate, imports time, logging and threading, imports Dict and Optional from typing, creates the logger, captures the standard names, builds `_policy_lock` from the global module_dict, registers the module functions and logs the banner. The add_* helpers write into file-level globals: the three PyTypeObject pointers and module_dict, and capture_standard_names probably does too. That is the root problem. State lives in the process, not in the module, so a second interpreter or a re-created module clobbers it.

The header now declares a State derived from capi::ModuleState. It holds the type pointers, the shared global policy, cached constants, the identity originals for the fast paths (time.time, logging.DEBUG, Logger.debug), the time resolution cache and an interned name table. So this file becomes an exec slot taking (module, State&). It initialises st.names first, passes st to every add_* step and to capture_standard_names, and builds the lock from st rather than from module_dict. The PyModuleDef comes from capi::module_def<State, exec> and is returned through PyModuleDef_Init. I move it out of the anonymous namespace into namespace compilegate, though it can likely stay internal. I mirror what loadscore, devicemem and blockindex are doing, rather than keeping create_module and bolting state on, so all modules share one lifecycle and GC traversal through for_each_ref.

The add_* implementations, the type methods that read the types or names, and current_time all need to switch to the state, probably reaching it via the defining class or module. Import order must stay the same. Tests should import the module in a subinterpreter alongside the main one and check that the policies are independent. They should also check that get_compilegate still returns one shared policy per module, and that the banner and `_policy_lock` are still present.